The test helper that switches the working directory for a scope relies on POSIX getcwd and chdir. That keeps the test suite from building on Windows, or under Wine, alongside other test helpers being ported. It should work the same on every platform while keeping its scoped enter-and-restore behaviour.

Today CurrentDir reads the current directory with ::getcwd into a PATH_MAX buffer and enters the target with ::chdir. It throws std::runtime_error if either call fails. The destructor calls ::chdir back and ignores the result. unistd.h and PATH_MAX are POSIX only, so the header blocks a Windows build. The fixed buffer also caps the path length. I'll use std::filesystem::current_path for both reading and setting. Its throwing overload raises filesystem_error on failure, so a bad target still fails loudly in the constructor. The custom messages go, but the exception still names the path. I'll store saved_ as a std::filesystem::path, not a string, so Windows paths round-trip with no conversion.

The destructor must not throw, so it uses the error_code overload and drops the error, as the old code did. A test should check that a guard enters the folder, that the original directory comes back at scope end, and that a missing folder throws.